vorlane-sketch turns only one photo into one sketch per run, and it has no way to report its version. Users with many photos want to sketch whole folders or lists into an output directory, optionally in every style and in parallel. They also want a version flag that prints the version and exits cleanly.

Today main() parses the arguments into Options. On a parse error it prints the usage text to stderr and returns kExitUsage. When options->help is set it prints usageText() to stdout and returns kExitOk. The header comment in main's file documents only the single form with INPUT and OUTPUT. The batch work itself belongs in the command code: the plan, the runner, the texture that is loaded once, and the new Options fields for inputs, outDir, styles, jobs and quality. Options also gains a version flag, and a matching versionText() sits beside usageText().

In main I handle --version the same way as --help. It prints to stdout and exits with kExitOk, and the branch picks versionText() or usageText() depending on which flag is set. Help takes priority if both are given. I also add the second synopsis line to the header comment, so the file documents both forms of the command. Tests should check that --version prints the version to stdout with exit code 0. They should also check that the batch form names outputs in input order, whatever the number of jobs. An existing file must never be overwritten.